When partial data is removed and MSFS 2020's package folder is left empty, the folder is taken away unless something still relies on it, such as MSFS 2024's package folder being a link to it. That check misses a link whose target goes through one of the user's linked folders and then ".." back up into MSFS 2020's Community folder. In that case the folder is deleted and MSFS 2024 is left with a dangling link. The folder should stay whenever the link really lands on it, however the link's target is spelled.

The test that covers this, RemovingPartialDataTakesThePackageFolderItLeftEmpty, runs a table of cases. A boolean other_links_here decides whether package("msfs2024") becomes a symlink to the MSFS 2020 package folder or holds an install-state file. The only link target it tries is the plain folder path, so it never checks how the removal code decides that a link points at the folder. If that code compares paths as text, or normalizes them lexically, then a target like shortcut/../base, where shortcut is itself a link into Community, collapses on paper to a sibling of shortcut under W rather than into Community. The folder looks unreferenced and gets removed, even though the filesystem resolves the link onto it.

I am replacing the boolean with a path, other_links_to, which is the target to link to, or empty for "holds files". That lets the existing case pass folder and a new case pass shortcut / ".." / base, where base is probably the package's folder name. Because the table now refers to folder, I am moving its definition above the table. I also create the shortcut and the other-addon folder it points at once, before the loop. The per-case cleanup only removes folder, elsewhere and package("msfs2024"), and removing the msfs2024 link removes the link itself, not its target, so the shortcut setup stays intact.

The removal logic itself still needs a look and probably needs to resolve links against the filesystem, for example with canonical paths of existing directories, instead of lexical normalization. The new case should show that the folder and its staging-free remainder stay in place when the ".." follows a linked folder.